Loading a season file into a line list makes a second full copy of the content. Every line becomes its own heap-allocated string, and the report loader also builds a side table of node pointers so that line numbers can be mapped back to nodes. For large season files this doubles memory use and slows loading, even though most lines are never edited. I want the line list to keep the file's content once and give indexed access to the loaded lines. Editing a line, appending and inserting must keep working, and writing back must still reproduce the file with its edits.

Today LineNode holds a std::string, and LineList keeps its nodes in a std::deque. load_line_list takes a string_view, splits it, and copies each piece into a new node. load_reports goes further: it splits the content itself, appends every line, and records the nodes in a vector so that TieGame::score_line can point at node i. The only thing the loaded file gives us beyond its text is a set of node addresses, and we pay one allocation per line to get them.

My plan is to make LineNode::text a string_view and have the list own the storage. A new load takes the content by value, moves it into a member, and builds a vector of nodes sized once, so the nodes' addresses never change afterwards. Each node views its slice of the content. file_lines() exposes that vector as a span, which removes the side table in load_reports and lets read_roster index lines directly. Nodes created by append or insert_after go into a separate deque. Every text that is not part of the loaded content goes into a deque of strings; a deque rather than a vector, because a vector would move short strings when it grows and break the views into them. The helper keep stores a string there and returns a view of it. I considered a single vector holding both kinds of node, but growing it would invalidate the pointers other records hold, which is the guarantee the header promises.

Since a node no longer owns its text, editing has to go through the list. replace_line_text needs the LineList as well, and set_text is the mutation primitive. Every caller must be updated: replace_score_lines, edit_record_line together with update_standings, which now receives the team lines, and the boxscore anchor fix-up that used to append with +=. load_line_list and load_reports change to take a std::string so the content can be moved in instead of copied. size() becomes the count of loaded lines plus added nodes. The second namespace block that reopens the same namespace can be merged at the same time.

Edge cases. An empty file should produce no nodes and leave head_ null. A last line without a line end must remain bare. load is only valid on an empty list. Moving the content string must happen before any views are taken, because small-string storage moves with the object.

For tests, the replaced-line test has to load a real list with CRLF, LF and bare lines, rewrite each through file_lines(), and check joined(), which pins down that line ends are preserved. The replace_score_lines test likewise checks joined() on both lists. The order of the action callback and the plain text round-trip should continue to hold.